ScopedEnvironment names its private member saved_, with a trailing underscore. The project's other classes use an m_ prefix for members, so this one stands out and slows readers down. Rename the member to follow the convention. Behaviour must stay exactly the same.

The class keeps a private map, saved_, from each environment variable name to its original value. That value is an optional string, and it is empty when the variable was unset. remember records a name only the first time it sees it, by checking saved_.count(name). The destructor walks the map: it calls setenv for any value that was present and otherwise does the restore work in its else branch. The only problem is the name. It uses the trailing-underscore style, and the convention I'm aligning to is the m_ prefix, so I'm renaming it to m_saved.

This is a pure rename, with no change to logic or types. It has to happen in the header declaration and in both uses in the implementation, the destructor loop and the two touches in remember. Nothing outside the class should reach a private member, but I'll still search the project for leftover references to saved_. Any existing tests should pass unchanged, because save-once and restore-or-unset behave exactly as before.